The oracle gives up on too many record-state steps where a row is copied. Today it skips every copy of a row in a table with an AUTO_INCREMENT column. It should cover copies that happen outside a transaction, where the server may either number the column or keep the written value. A copy that also writes a column's value, or whose source row may be missing, should be covered too.

Right now bCopyAlternatives always calls bCopySql with column -1, value -1 and bUnnamed false. It builds each way the driver may write the copy: once with the AUTO_INCREMENT column written and once with m_bCopyAutoNull set, so the server numbers it. That only fits the plain copy used in bDeleteAdd. The record-state path copies a row while also writing w.column to w.value, and its source may not exist (bMayNoRow). Because of that it cannot use the helper, and it now builds the server-numbered form inline. I want one helper for both cases, so I am passing nColumn, nValue and bUnnamed straight through to bCopySql. I am not adding a second variant.

The bDeleteAdd call keeps its current behaviour by passing -1, -1 and false. The header declaration has to change to match. Inside a transaction the shadow cannot see which form the table took, so those cases stay skipped. A test should cover an add outside a transaction on a table with an AUTO_INCREMENT key, with both the server-numbered and the written outcomes, plus a copy that also sets a column. It should also check that delete-then-add is unchanged.